Copying with content hashing is slower than it needs to be. The XXH3 hashing runs only on SSE2 even when the processor has AVX2 or AVX-512. The copy also reads in small pieces, and each read is expensive inside a virtual machine. Copies should go faster and still produce identical hashes.

At present the file includes only xxhash.h, so the XXH3 calls go to the library's plain functions. On x86-64 those use SSE2 only, which per the note I'm adding is about four times slower than the widest unit available. xxHash ships a dispatching header, xxh_x86dispatch.h, that chooses AVX2 or AVX-512 on the first call and gives the same hash values. I include it only when the target is x86_64 and __has_include finds the header. Other architectures and systems without the header keep today's path. I rely on the header redirecting the existing XXH3 calls, so none of them change. That redirection probably needs the dispatch code linked in, which I still have to confirm in the build.

Separately, copyContent reads through a 256 KiB buffer. Each read call is costly in a virtual machine, so I raise bufferSize to 1 MiB and get four times fewer calls. A test should check that hashes are the same before and after, including for files smaller than the buffer and files that are not a multiple of it.